The host-file helpers take anything the kernel reports as a regular file to be a file that holds data. Kernel interfaces on pseudo file systems pass that test. A path the host root provides, or a disk node, can lead by a symlink to something like /proc/kmsg. Reading it may then block forever or consume kernel state. Such paths should be refused the way a FIFO is refused. The kernel's own /sys and /proc attributes, which the device code reads on purpose, must still be readable. Stored trees that stand in for them count as plain data.

Today `check_kind` accepts a descriptor when `fstat` reports `S_ISREG`, or also `S_ISBLK` when `devices_too` is true. Anything else gets `kErrorInvalidFunction`. `open_checked` runs that check on an `O_PATH` descriptor and only then reopens it through `/proc/self/fd/N`. That already keeps FIFOs and character devices from ever being really opened. The gap is that a file on proc or sysfs is `S_ISREG`, so `read_host_file` and `open_device_node` will both open and read it. A symlink placed under the host root, say a fake `sda` pointing at `/proc/kmsg`, passes the check.

The fix is to also ask whether the descriptor sits on a pseudo file system. I'll use the shared `on_pseudo_file_system(fd)` helper that the other file openers are being given. The catch is that `read_host_file` exists mainly to read sysfs attributes, so a blanket refusal would break device discovery. A boolean is no longer enough, so I'm turning `devices_too` into a small three-way enum. `nothing` allows only data files. `kernel_file` also allows regular files on pseudo file systems. `block_device` allows block devices but still no kernel files. `read_host_file` picks `kernel_file` only when the literal path starts with "/sys/" or "/proc/". I decide on the path string rather than on where the descriptor lands. That way a symlink elsewhere under the host root that resolves into /proc is still treated as stored data and refused. A real directory tree standing in for sys and proc on a test machine is read as ordinary files. `open_device_node` never gets the kernel-file allowance, because a disk node has no business being a proc file.

There are edge cases. A path like "/sys" without a trailing slash won't match the prefix, which is fine because a directory isn't `S_ISREG` anyway. Within /sys and /proc the prefix check also lets through files that resolve elsewhere, but those are still regular-file checked. The refusal error stays `kErrorInvalidFunction`, so callers see the same code as for FIFOs. The `O_PATH` first step is what makes /proc/kmsg safe to probe here: it is refused before any real open happens.

The Windows-facing openers (`File::open_exclusive`, `ReadOnlyFile::open`, `open_file_shared_read`) need the same pseudo-file refusal with `kErrorAccessDenied`. The attribute readers then build on `read_host_file`. Tests should pin several cases. Every opener refuses /proc/self/status, /sys/devices/system/cpu/online and /proc/kmsg while still opening a stored file. `read_host_file` succeeds on the real kernel attributes. A symlink to them under a temp dir fails with `kErrorInvalidFunction` from both `read_host_file` and `open_device_node`. A disk symlink to /proc/kmsg is refused.